The output folder is prepared by its own private-folder logic, separate from the one used for import temporaries and the UTF-16 copies. Those copies currently land in the shared system temp folder. Everything the program writes should go into one private per-user folder, owned by the user and readable by them alone.

Today preparerDossierSortie does its own work. It builds "lignara-<uid>" under the temp folder and creates it with mkdir 0700, then chmods it. It checks it with lstat: a real directory, owned by geteuid, mode exactly 0700. If any check fails, it falls back to mkdtemp. dossierSortieDuProgramme caches that result. Meanwhile the importer, EcrivainBase and the UTF-16 copy default to dossierTemporaire(), the shared folder. So two places decide where files go, and the transcoded copy sits outside the private folder.

I'm moving this logic into commun/DossierPrive.h, which exposes preparerDossierPrive and dossierPrive. The output-folder header then becomes thin forwarders, so existing callers keep working. Its comment just points to the shared module, and the unused <cstddef> include goes away. The defaults for OptionsImport, EcrivainBase and creerTemporaire should change to dossierPrive(). The UTF-16 test should assert that the copy's parent is dossierPrive() and that its mode is still 0600.